When a hull block's "NumParameters=" count doesn't match the parameter lines that follow, loading goes wrong quietly. A key line gets read as a parameter, or parameters are left unread and lost on the next save. The load should refuse such a block and report the mismatch instead.

Today TFTParameters::LoadFromText reads the first line and returns early if it has no "NumParameters=". Otherwise it takes the count with TarvoFieldInteger, rejects negative values and reads that many parameters. Nothing checks that the count agrees with the lines that are really there. A parameter line probably holds a name with "=", so a line-shape test won't work. I'll use the shared CheckListCount from BlockCount.h in names mode, with APPLYBULB as the key that ends the list. That matches how the surface loader handles its curve names.

CheckListCount expects the reader to sit on the count line, but I have already consumed it to test for the key. So I mark the reader before and after that line, rewind to check, then return to After and continue as now. The early return for blocks without a count stays untouched. Tests should cover one count too high and one too low, both refused, and a matching block that still loads.